The outlined text field remeasures its floating label every time it paints and every time the layout asks for its minimum size. Each time it builds font metrics from the label font to get the label's width and height, even though these only change when the font does. The border notch under the label is also cut by building and subtracting painter paths on every paint. Fields are repainted often, on focus changes, hover and typing. Painting should reuse the label measurements and cut the notch cheaply. The field should look and size exactly as it does now.

Today `minimumSizeHint` builds a `QFontMetrics` from `labelFont()` to get the label width. `paintEvent` builds its own metrics for both the width and the height. `updateFonts` measures the height a third time to set the layout's top margin. The label's width and height depend only on `labelText` and the label font, so all of this is repeated work on hot paths. The notch is a `QRectF` at `labelInset`, zero, width `labelWidth + 2 * labelGap`, height `labelHeight`. It is subtracted from a rect path with `QPainterPath::subtracted`, and the painter then clips to that path. Both the path arithmetic and clipping to a path are costly for something that is really just two integer rectangles.

I'll keep `labelWidth` and `labelHeight` as members, set to zero by default in the header. `updateFonts` fills them from a single `QFontMetrics`, and it already uses the height for the contents margins. `minimumSizeHint` and `paintEvent` then read the members.

All the inputs are ints, so the notch can be a `QRect`. A `QRegion` of `rect()` minus `QRegion(notch)` covers the same pixels as the path version, so `setClipRegion` does the same cut without rasterising a clip path. `drawText` still wants floating-point placement for the label, so I'll convert with `QRectF(notch)` before shrinking it by `labelGap` on each side.

One catch is text changes. If `labelText` can change after construction, its setter must call `updateFonts` or remeasure, or the notch and minimum size will use the old width. I need to check that setter and the constructor order, so that `updateFonts` runs after `labelText` is set and before the first paint or size hint. Font changes are probably routed through `changeEvent` already, but I need to confirm it calls `updateFonts`.

A test should check that `minimumSizeHint` still equals the largest of the base hint and `2 * labelInset` plus the label advance plus `2 * labelGap`. It should check this both after a font change and after a label change. A render comparison of the border near the notch would pin down that the clip is unchanged.